The test for reading link and junction targets from reparse data covers a symbolic link whose name is long, but not one whose name is shorter than the reparse header. Such short-name buffers should also give no target in that case. That needs a test so it cannot break unnoticed.

The table in ReparseDataNamesTheTargetOfLinksAndJunctionsOnly lists reparse tag, a numeric value, two names, a mode value and the expected target. The existing kLink row with L"D:\\real.map", an empty substitute name and mode 1 expects std::nullopt. That name is long enough that the bytes involved probably exceed the fixed header. What mode 1 does to the buffer still needs a look in the helper that builds it. If the parser derives lengths or offsets from the header and compares them against the buffer size, a name shorter than the header could slip through a check that only happens to hold for longer names. For example, a subtraction or comparison that assumes the payload is at least header-sized.

I am adding one row that keeps everything else from that kLink row and uses the short name L"r.map", still expecting std::nullopt, with a comment saying it is shorter than the header. I am not adding a new test, because the table already drives all cases through the same assertions. If the parser returns a value for this row, the length checks in the reparse reading code probably need tightening as well.